When setup installs over an earlier installation, the new uninstall log's "file%d" entries restart at zero, so they would overwrite the entries carried over from the old log. The entries should continue numbering after the carried ones, and the reported entry count should include them.

Right now RunInstall takes only the location, the package path, the view and the shortcut phase. The uninstall log it drives always starts its key counter at zero. InstallOutcome::entries is described as the "file%d" entries written by this run. Once the log already holds keys from an earlier installation, numbering from zero would clobber them. The final count would also leave them out. CUninstallLog now accepts a starting entry, so RunInstall needs to take that number and pass it to the log.

I'm adding firstEntry as a trailing parameter that defaults to zero, so existing callers and tests keep the fresh-install behaviour. I'm also rewording the entries comment, because it now means keys in the log, carried ones included, which matches what Entries() returns. I still need to check that the worker actually forwards firstEntry into the CUninstallLog it builds. A test should pin down two things. With firstEntry of N, the first new key is "file<N>". And outcome.entries equals N plus the members written.